The fuzz harness that decodes a stream twice, once in pieces and once whole, has some small hygiene issues. Its helper class exposes the decoder as a public member named with a trailing underscore, a style this code keeps for private members, so the outside calls read as if they were reaching into internals. Its constructor takes a vector and accepts implicit conversion. It also calls std::min without including the header that declares it, so it relies on that header coming in by way of some other include. I want the harness to read cleanly and to compile on its own includes, with no change to what it checks.

The harness builds two Decoding objects from the same choices. It feeds one of them the stream in pieces and the other all at once. It pumps both, then compares their logs, the bytes the driver still has pending, inFrame() and getDecoderState(). Inside Decoding, the decoder is a public member named protocol_, next to the public driver and log, while choices_ and headers_ are private. The test function calls split.protocol_.protocolInit() and whole.protocol_.protocolInit() directly and reads inFrame() and getDecoderState() through protocol_ in the final comparison. So the trailing underscore is on a member that is plainly meant to be used from outside, and that clashes with how the other public members are named.

I am renaming it to protocol so it matches driver and log. The other choice would be to make it private and add forwarding accessors for protocolInit, inFrame and getDecoderState. That adds code to a fuzz harness for no benefit: the test function really does need to initialise the decoder and inspect its state, and driver and log are already public for the same reason. A plain public member is the consistent choice. Every use has to change with it: pump's state check and header decode, headerDecoded's takeDME and protocolHalt, payloadStep's two protocolDecodePayload calls and its takeDME, and the init and comparison lines in LLVMFuzzerTestOneInput. If any use stays behind the file will not compile, so that mistake cannot slip through unnoticed.

The constructor takes a const std::vector<uint8_t>& as its only argument. Without explicit, a vector could silently turn into a Decoding. Nothing relies on that conversion, since both objects are constructed directly from choices, so marking it explicit costs nothing and removes an accidental conversion path.

The loop that cuts the stream into pieces uses std::min when it computes each piece's length, but algorithm is not among the includes. It probably compiles today because another standard or project header pulls it in. That is fragile, so I am including algorithm next to cstdint and the other includes.

There is nothing further to handle for edge cases, because behaviour does not change. The round bound, the halt choice driven by choices_ and headers_, the check that a payload is not handed out twice, and the abort message about how the bytes were cut all stay as they are. Other files may refer to Decoding or protocol_, although as a fuzzer entry point this one is probably self-contained. A quick search for protocol_ across the project before finishing is still worth doing.

For testing, the harness has to build cleanly under the fuzzing configuration. Running it briefly on its existing corpus should give the same behaviour as before, with no new aborts, which shows that the split and whole runs are still compared on the same fields.